The test fixture can only run one simulator. Its line, its log and its process name are fixed, and every log-reading helper reads that one log. A test that needs a second device on a line of its own, such as the soak test's master terminal on COM2, has to launch and parse that process by hand. That means duplicated launch code and a second log parser that can drift from the fixture's. Tests should be able to start a further simulator under a name of their choosing, give it its own line and log, and read its log with the same helpers as the default one.

Today StartSimulator always passes LinePath() as the link, always logs to sim.log in the test directory, and names the process "sim". SimulatorLog and SimulatorFrames always read sim.log. Any test wanting a second simulator has to build its own argv, log path and parser. The soak test does exactly that, with its own launch code and a hand-rolled parser of the master's log.

My plan is to give the simulator a name, defaulting to "sim", and thread it through these places. StartSimulator takes it as a final defaulted argument. It then uses LinePath(name) as the link, logs to name + ".log", and names the Process after it. SimulatorLog and SimulatorFrames take the same name. Keeping "sim" as the default means no existing caller changes. Keying everything off one string, rather than separate path arguments, means the line, log and process label cannot disagree.

The edge case is the line path. Existing tests and configs expect the default line to be "line", not "sim-line". So LinePath special-cases "sim" to keep "line" and maps any other name to name + "-line". For "master" that gives "master-line", the same path the soak test's COM2 entry already used, so that test's behaviour should not shift. The log name needs no special case, because "sim.log" already equals the name plus ".log". Two simulators with the same name would collide on line and log. I treat that as the caller's concern.

Beyond this fixture, RequestFixture's StartDevice, Logged and LogMark need the same defaulted name passed down. The soak test can then drop its StartMaster, MasterLog and MasterLogged. It appends COM2=LinePath("master") to tarvion.ini and starts the master with StartSimulator({"2:master"}, {"--no-pacing"}, "master") plus ActLikeADevice. It reads the master's log through LogMark("master") and Logged(..., "master"). For testing, the soak test itself is the check: it must still see the master's backlog entries and the rx frames it expects on COM2. Every default-named test must keep passing unchanged, which pins down that "sim" still maps to "line" and "sim.log".